The umask test for atomic writes is meant to show that documents of each kind get the mode the umask gives any new file. Yet it creates its new files through a convenience wrapper that ignores the kind. The wrapper should go, so every atomic write states its kind.

Today `WriteFileAtomically` builds an `AtomicFile` from the name alone, writes, and commits. In `DocumentsGetTheModeTheUmaskGivesAnyNewFile`, both new-name writes (the first `doc.xml` and `b.xml`) go through it. Only the overwrite of the existing `doc.xml` uses the `kind` under test. So for new files the test checks whatever the wrapper's default gives, not the kind being iterated. That is the case the test name promises to cover. I'll drop the wrapper and its declaration rather than give it a kind parameter. A one-line shortcut that hides the kind is what let this slip.

In the test I'll loop over `file`, `file`, and `dir / "b.xml"`. Each pass opens an `AtomicFile` with `kind`, writes "x" and commits. This keeps the order: new name, then over an existing one, then another new name. The umask is still restored before the `stat` check. Any other callers of the wrapper still need a look. The schedule test helper now computes the `saida.xml` path first and passes it to the `TXMLGenerator` constructor as well as to `SaveToFile`.